When the editor is ended by a signal such as SIGTERM, the unsaved documents' journals are gone at the next start, so the work cannot be recovered. A run ended this way should keep its journals, and the next start should offer to restore those documents.

EmergencyEnd saves the settings, flushes the journals with FlushJournals(true), marks every document unmodified, hides the tray icon and calls QCoreApplication::quit. The flush writes the journals to disk, but leaving the event loop then closes the window and its documents. When a document closes, it probably takes its journal with it and removes it, so the flushed recovery data is deleted on the way out. The fix is to have the window drop its hold on the journals (clear journals_) right after the flush and before quitting. The documents then close without deleting the journal files. Whether clearing journals_ only releases the window's reference, and does not delete the files itself, still needs a check.

The test has to end the run the way the program does. It queues EmergencyEnd on a zero-delay timer and runs QApplication::exec, so the real quit path runs. After that exactly one journal must remain in the folder. A fresh start that answers yes to the single recovery question must then restore the typed text "signalled s\r\n".